When a command hits a problem it does not handle itself, such as a value in Settings.ini it cannot take, the CLI aborts. A user gets a crash instead of a message. Any such failure should end the command with an "error: " line giving the reason and a non-zero exit status.

Today main takes the first argument as the command name, finds the matching entry in kCommands and returns cmd.run(env) directly. Nothing around that call catches exceptions. The settings code now parses list entries like Mail/Recipients and Device/ExtraPorts and refuses text it cannot read, with a message naming the key. That refusal probably reaches the caller as an exception. Uncaught, it becomes std::terminate, which is an abort with no useful text for whoever wrote the file by hand.

I could add a catch inside each command. One try block around the dispatch in main covers every command, including future ones, in a single place. I catch const std::exception&, print it through cliError with an "error: " prefix, converting what() from UTF-8, and return 1. That keeps it separate from the usage exit code 2. Errors a command already reports itself are unchanged. This needs <exception> included. A test should run a command against a Settings.ini with a bad list and check for exit status 1 and the key's name in the error text.